Documents whose file names hold characters outside Mac Roman, such as Chinese or Greek letters, show garbled names in their window titles. Today those characters come out as '?'. Each document window should show its file's own name in full, whatever characters it holds, so users can tell their windows apart. Tests also need a way to read that full title back.

The window class today only exposes its title through Pascal-string descriptors like SetDescriptor, which call SetWTitle, so the name is limited to Mac Roman and 255 bytes. The underlying window layer is getting a separate Unicode title: SetWindowTitleWithCFString keeps the UTF-8 text whenever the Mac Roman form loses something, and CopyWindowTitleAsCFString hands that text back. I want LWindow to use this path directly through a UTF-8 setter and getter, GetTitleUTF8 and SetTitleUTF8, rather than squeezing names through a Str255.

The getter returns an empty string if there is no Mac window, if the copy call fails, or if the title comes back null. It sizes its buffer at four bytes per UTF-16 unit plus a terminator and releases the CFString on every path after the copy succeeds. The setter does nothing if there is no window or if the string is not valid UTF-8.

Callers that set document titles probably need to switch to the setter, and that still needs a look. A test should open files with long names and with CJK names and check that each window's GetTitleUTF8 equals the file name exactly.